Saving a readback ("readback.hex" or "readback.txt") from a PIC18 chip does not work properly today. The readback path handles only the 14-bit and 12-bit families. It reads a single configuration word and formats that layout, so a PIC18 part's code, data EEPROM, eight ID bytes and configuration bytes are not captured correctly. The code-protection note after a readback also looks only at the 14-bit config word. PIC18 readbacks should produce a usable INHX32 file or listing, report whether the chip is blank, and warn correctly when the chip is code-protected.

Right now writeReadbackHex and writeReadbackText both go through writeReadback with hexText or listingText, which assume the older single-config-word layout. protectedReadbackNote reads protectionBits(s.device) and tests s.chip.configWord against the masks. Neither fits a PIC18. Its protection sits in CONFIG5L and CONFIG5H within a byte array, and its contents split into code, ID bytes, EEPROM data and several config bytes. The check-link side already reads DEVID2:DEVID1 for pic18Core devices and stores it in s.pass.deviceIdRead, so the readback can reuse that value.

I will branch early on pic18Core(s.device) in both entry points and send PIC18 chips to a separate writeReadback18. I could instead teach the generic writeReadback and ChipContents about byte-wide config, but that would spread PIC18 cases through code that also serves the 12-bit families. The chip service already splits off write18, verify18 and the others the same way, so a parallel path is the consistent choice. writeReadback18 will fill a Pic18Contents through pic18Read, asking for data only when s.device.dataBytes is greater than 0. It then renders either pic18ListingText or pic18HexText and finishes through the same OutputFile/finishFile route. It also copies the read config bytes into s.chip.configBytes, with unread ones set to 0, so that protectedReadbackNote and later dialogs see what was read.

Blank detection needs care. For PIC18, "erased" means code, EEPROM and ID bytes are all 0xFF. The config bytes must match each entry's blank value in d.configBytes, not 0xFF. Unread entries count as erased: optional config or ID bytes are skipped, not failed. Only a non-erased result clears s.pass.blank, matching how the other passes only ever lower that flag.

For the protection note, pic18Protection returns a code: 0 means unprotected, 1 means code memory, 3 means both, and anything else I treat as data memory. The message will print configBytes[8] and [9] as CONFIG5L and CONFIG5H. That assumes those indices are CONFIG5L and CONFIG5H for every part in the PIC18 tables, which still needs a look in the parts data. The message explains that protected areas read as zeros while config and IDs are real.

Tests should pin down several things. A fully erased image, with config bytes at their blank values, should leave blank set. A single non-FF code byte, or a config byte off its blank value, should clear it. Missing (nullopt) ID or config entries should not clear it. The protection note should give the right wording for codes 1, 3 and the data-only case, and return empty for 0. The hex and txt entry points should route PIC18 devices to the new writer while other families still use hexText and listingText.